Nobody currently knows how long writing and reading back a programme really takes on the Treatments page. We want to see that time, from answering "Yes" to the programme showing as written, for short, medium and long programmes. It should sit next to the theoretical wire time at 9600 baud and the deadline the check allows. That way we can tell whether the read-back deadline leaves enough margin or is too tight. This is a measurement for people to read on demand, not a pass/fail check, and it must not slow the normal test run.

The existing ProgrammeReadBack tests check what happens when the stick answers and when it stays silent past the deadline. They never report how much slack the deadline leaves in a normal write. The deadline comes from ProgrammeCheck::AllowanceMilliseconds(n). The per-byte time is ProgrammeCheck::kByteMilliseconds. I want real numbers against the simulated stick and the window's event loop, because the 100 ms tick probably dominates the latency more than the bytes on the wire do.

I'll add a disabled test to the TreatmentFlows fixture, so it only runs when asked for with --gtest_also_run_disabled_tests. It writes a catalogue with 10, 100 and 250 alternating slots. For each row it double-clicks the row, clicks ID_BUTTON9, answers the dialog with OK through wxTEST_DIALOG, and starts a wxStopWatch at that point. It then waits until status field 1 starts with "Programme written", with a 5000 ms limit. Each size runs seven times. Before each run it idles for a different length of time (150 + 37 * run ms) so the start lands at different phases of the tick. I sort the times and print the min, median and max. I print the wire time next to them, worked out as (6 + (n + 3) + 3 + (n + 6)) bytes times kByteMilliseconds, along with the deadline.

This is a measurement, not an assertion. Timing on shared machines varies too much to pin down. The test makes no checks apart from the wait helper's own timeout. The file needs <algorithm> for std::sort. I also need to make sure AllowanceMilliseconds returns something that matches the %lld format.